The waiting room, the standings and the finish announcements clean other players' names with a chat-only routine. It shows them differently from the rest of the game: long names end in an ellipsis, and control characters become spaces. Every screen should show a received name the same way.

Right now `WaitingRoom::refresh` fills each row's name with `safeDisplayText(p.name, kShownNameLength)`. The standings column and the "finished the game" chat line call the same routine. That routine turns control characters into spaces, replaces invalid UTF-8 with U+FFFD and cuts with an ellipsis. The game setup code has its own rule, `displayableText` in net/game_setup.h, so one name can read two ways. I want a single rule, so I am dropping `safeDisplayText` and calling `displayableText` everywhere rather than keeping two routines in step. `chatTextToSend` should probably go through that rule as well.

`WaitingRoom::kick` finds the player by recomputing each roster name and comparing it with the row's text. It uses the `wanted` count to tell duplicate names apart. If it cleaned names differently from `refresh`, a player whose name cleans differently would not match and the kick would quietly fail. Both places must therefore switch together.

The expected strings in the tests change too. "Bartholomew-Lon" is now cut to the column with no ellipsis. The "Bad…name" row gets two U+FFFD where it had a space and one U+FFFD. A typed control character sent as chat becomes U+FFFD. The tests should pin these down, and check that already-clean sent text passes through unchanged.